Calibrating a camera photo and saving the calibration into the JPEG does not really take. Camera JPEGs usually keep their resolution in the Exif block, and often have no JFIF header at all. Today the save only touches or inserts a JFIF header, so the Exif block keeps the old resolution. Other programs go on showing the old value, and the file ends up with two resolutions that disagree. Saving should put the new density into every resolution field the file has, so that all readers agree. It should still change no other byte and never touch the pixels. It should report "already held" only when nothing needs to change.

Right now `storeInJpeg` gets a single offset, the JFIF segment, from `PictureHeader`. If that segment exists, it reads the density back with `readDensity`, returns `AlreadyHeld` when the density matches, and otherwise overwrites it with `writeDensity`. If the segment is missing, it inserts a fresh JFIF segment right after the start-of-image marker. The Exif block is never considered. A photo with Exif resolution 72/1 and no JFIF header therefore gets a new JFIF header, but its Exif fields stay as they were. Any program that trusts Exif keeps reading 72 dpi. Once the reader also falls back to Exif, as it will, a file with both blocks will disagree with itself.

So `storeInJpeg` needs the whole `PictureHeader`. The header parser has to give the offsets of the Exif XResolution, YResolution and ResolutionUnit fields in the first directory, with -1 when a field is absent, plus the block's byte order. I write the JFIF density where the file has a JFIF header and the Exif density wherever its fields exist. I insert a JFIF header only when the file has neither a JFIF header nor an Exif X resolution field. I considered always inserting JFIF next to Exif, but then a camera file would carry two headers to keep in step for no gain. Other programs already read Exif in a file without JFIF, and this program will too.

Exif resolutions are rationals, a 4-byte numerator followed by a 4-byte denominator, in the block's own byte order, so writes go through `qToBigEndian` or `qToLittleEndian`. The unit is the delicate part. When the Exif block has no ResolutionUnit field, readers assume inches. In that case I have to write inches even if the JFIF density comes in dots per centimetre. Dots per centimetre become dots per inch by multiplying by 127/50, which stays exact: the numerator is the value times 127, the denominator is 50. When a unit field does exist, I set it to 2 for inches or 3 for centimetres to match what I wrote. An Exif block with only one of the X or Y fields gets only that field written. The JFIF density fields are 16-bit, so the value times 127 fits easily in 32 bits.

For `AlreadyHeld`, reading back and comparing each place separately would mean unit conversions and rational comparisons. It is simpler to keep a copy of the bytes, apply every write, and compare. The file counts as already held only if neither the JFIF nor the Exif fields changed, and a second store with the same density is a no-op. This retires `readDensity`.

The file replacement has the same weakness in the picture export, which opens a `QSaveFile` and hands it straight to `QImageWriter`. Some writers seek around, and a failed write there goes unreported. I move the write-flush-commit logic, including the flush check that prevents a short file from being renamed over the original, into a shared `FileReplacement::write`. `replaceFile` calls it, and the export renders into a `QBuffer` first. The class comment in the header also needs updating to say that every resolution field is written.

Tests need an Exif JPEG built by hand in both byte orders, with and without a JFIF header. They should cover the following:
- The Exif fields read back as the stored density, including the 127/50 conversion when the unit field is missing.
- Every other byte is unchanged once those fields are blanked out.
- A repeated store reports `AlreadyHeld`.
- No JFIF header gets inserted into an Exif-only file.
- Damaged Exif parts do not make the save write out of bounds.
- The reader picks up an Exif-only resolution.
- Export to a JPEG on a full disk reports the system's "file too large" reason.